The gazetteer and shoreline loaders report failure in a style of their own. They use a pointer paired with an error string, and the decompressor takes an out-parameter string. The parsers signal failure through a bool or an empty string. Callers need to know each convention. The goal is one project-wide way to return success or a failure message, so the loaders read alike and compose cleanly. Every message they produce today must still come out the same.

Today Gazetteer::shared, load and parse all return a Loaded<Gazetteer>, a pair of a pointer and an error string. load passes a std::string into CompressedFile::read and returns {nullptr, error} when nothing comes back. On a parse failure it rewrites loaded.error in place to put the file name first. parse calls Parser::run, which gives a bool and leaves the message in parser.error(). Shoreline does the same, except its parser returns a string that is empty on success. The project already has platform/core/Result.h, so I'll move all of this onto Result. The loaders return Result<Shared>, where Shared is a shared_ptr to a const Gazetteer. CompressedFile::read returns Result<std::string>, and its zlib helpers return Result too.

For the gazetteer parser, its many fail() calls return bool, so I'd rather not touch each one. run becomes a thin wrapper: it calls readAll and turns the stored error_ into failure(error_). The file name prefix stays the same, built as the file name, a space, then the old message. "is not installed" is still returned when DataDirectory::find comes up empty, and the shared instance is still never destroyed. The header has to include memory and drop Loaded.h. Callers that read .error as a field will need a look. Tests should check that a bad header gives the file name followed by the parser's message, and that a missing or non-gzip file still gets its message through.